The repository HTTP server header doesn't match the project's formatting style. The opening comment has a line that runs past the column limit, and the access specifiers in RepositoryHttpServer sit flush at the left margin. Bring the header in line so the formatter check passes and diffs stay clean.

The header comment says the server refuses, with 403, any path that escapes the folder through a symbolic link. That sentence and the next one are wrapped unevenly, so one line runs well past the width the rest of the comment keeps. The class also writes `public:` and `private:` at column zero. The project's formatter probably wants them indented by two spaces, with members at four. Running the formatter over this header would therefore rewrite it, and any later real edit would get mixed up with whitespace noise.

I'll rewrap the comment so "threads" ends the line and "of its own" starts the next, keeping the wording exactly as it is. I'll indent both access specifiers by two spaces and leave the declarations of Resolve, m_repository, m_realRoot and m_server untouched. Nothing changes in behaviour, so no test is needed beyond the build and a formatter run that reports no further changes. Other files may have the same specifier style and probably deserve the same pass.